When a query's result carries a ROWID, the dataset has no way to find the server row again from a key. In ODBC mode, or when the user sets UniqueFields, that key matters. The dataset cannot turn an unqualified table name into its owner and real table (through views and synonyms). It also cannot work out the table's primary or unique key. So it cannot look up a row's ROWID from the current record's key values. This lookup is needed so that edits reach the right row.

Today the dataset header declares DetermineUpdatingTable and UpdatingTableQualifier, but nothing resolves a name to owner and table or finds the key of that table. I plan to add a ResolveTableName that splits "OWNER.TABLE" directly. Otherwise it asks the server, checking the user's tables, then views, then synonyms, then public synonyms, and leaves both parts empty when nothing is found. DetermineUniqueFields fills uniqueFieldList_ from UniqueFields when that is set. Otherwise it reads all_constraints, ordered so a primary key comes before a unique one. If the key's columns are not all fields, it raises "Primary or Unique key columns must be included". RowIdByKey then looks up the ROWID using the current or old key values. A null key value has to be compared with "is null". Zero matches and several matches should raise distinct errors.

These catalog and key queries need their own statement so they don't disturb the cursor query. I keep a lazily created DMLQuery owned by the dataset. Its session is set on each use and it is reset in InternalClose. InternalOpen calls DetermineUniqueFields only when there is a rowid column and either ODBC mode or UniqueFields applies. TColumnExpression also gets a cached field pointer; an open dataset's fields don't change. The test should pin down qualified, unqualified and unknown names, the primary-key default, a multi-field key with a null, and both ROWID errors.